The dev server's account class is called a "store", and that name misleads. It does far more than keep data. It seeds users, registers phones, issues and revokes bearer and connection tokens, issues and redeems sign-in codes, authenticates requests, suspends users and signals those events to the chat hub. Only a small part of it, saving sessions to a file, is about storing anything. Readers expect a persistence layer and look in the wrong place. The class should get a name that says it is the registry of accounts, with behaviour unchanged everywhere it is used.

Today `AccountStore` is a `QObject` that owns the in-memory accounts list, the bearer token map, the issued codes and the connection tokens. Its constructor takes a `DevClock`, a base URL and a seed password, and seeds the users. Most of its methods are lookups (`byId`, `byPhone`, `byHuaweiOpenId`, `find`) or lifecycle operations (`registerPhone`, `issueToken`, `authenticate`, `revokeBearerTokens`, `revokeTokens`, `setForbidden`, `setSubject`, `deleteAccount`, `issueCode`, `redeemCode`, `issueConnectionToken`, `revokeConnectionTokens`, `setCase`). Persistence is limited to `keepSessionsIn`, `restoreSessions` and `saveSessions`, which read and write the sessions file. The name points at that small corner and hides what the class really is: the authority over who exists and who is signed in.

I want to rename the class to `AccountRegistry` and leave its behaviour alone. I could split the session file handling into its own class and keep "store" for that part. But `saveSessions` is called from inside `deleteAccount`, `revokeConnectionTokens` and probably the token paths, so a split would thread a second object through all of those. That is a real redesign, not a naming fix. A type alias that keeps the old name alongside the new one would only leave two names for one thing. So I do a clean rename with no alias.

The rename touches every definition in the implementation file: the constructor, `seed`, the session methods, `makeSchedule`, the lookups, the token and code methods, and `authUserJson`. The static `bearerToken` also has to be requalified. In the header, the class declaration and its constructor change. Because the class has `Q_OBJECT` and declares the signals `tokensRevoked` and `userForbidden`, moc output is regenerated from the new name. The build should handle that, but stale generated files are worth watching for.

Outside this file, the chat hub header forward-declares the class, takes it by reference in the `ChatHub` constructor and holds an `accounts_` member. The chat hub source connects to `&AccountStore::tokensRevoked` and `&AccountStore::userForbidden` by member pointer, and calls the static `AccountStore::bearerToken` in `vet`. The dev server header exposes `accounts()` and a `std::unique_ptr` member. Its source builds the object with `std::make_unique` and has a `signedIn` helper that takes it by reference. All of these need the new name. Tests, scripts or docs that mention the old name probably exist too and still need a look. A final search for the old identifier should come back empty.

Two edge cases matter. The longer name pushes some wrapped signatures past the line limit, so I reflow the `ChatHub` constructor parameters. Continuation lines such as the second line of `setCase` may no longer line up with the opening parenthesis, and I leave that for the formatter to settle. The file names stay as they are unless the project wants them to match the class. That decision is separate and would also affect the build files.

No new behaviour comes with this, so no new test is needed. What a test should pin down is that nothing changed. The existing suite should compile against the new name and pass as before. It should keep covering the signal connections in particular, since a missed member-pointer rename there would fail to compile rather than fail silently. Sign-in elsewhere should still close lessons with code 3000 and "Signed in elsewhere", and suspension should still close them with "Forbidden".